Joining two lines into one is written twice: once for the addressee names and once, as a separate private copy, in the sample-text code for the address lines when the one-line option is on. The two copies can drift apart, so names and addresses might trim differently. There should be a single shared rule so both places print one line the same way.

Right now joinedOneLine sits in this file's anonymous namespace. It joins first and second with one space and then trims leading and trailing characters that isBlankChar matches: code 0x20 or below, or anything isSpace reports. ComposeAddressee uses it for name1 and name2. The sample-text code keeps its own copy with a lambda doing the same test, and SampleTextsFor uses that copy for add1 and add2 when AddOneLineCheckBox is set. I'd rather have one public function than keep two copies in step. So I'm moving it out of the anonymous namespace as JoinedOneLine, declaring it in the header next to IsBlankName and EndsWithHonorific, deleting the other copy, and updating both callers. withHonorific stays private, so the namespace now closes right after it.

A test should pin down a few cases. Empty first or second gives the other one with no stray blank. Control characters and ideographic spaces at either end get trimmed. Blanks inside either part stay as they are.